The asset generator writes only the game's sprites and sounds. There is no way to produce a desktop icon for the client, so the application has no icon of its own. It should also be able to write a 256 × 256 PNG icon with a transparent background. The output should be deterministic, like the rest of its assets.

Today main accepts exactly one argument, an output directory, and writes BMP sprites and WAV sounds under it. Any other argument count prints "usage: assetgen OUTDIR" and exits with 2. A desktop icon needs transparency and has to come out as a PNG file. The existing BMP path carries no alpha, which is why the header already keeps a violet key colour for billboard backgrounds. So I need a separate image type with a per-pixel alpha, a generator for it, and a PNG encoder.

I'll add a "--icon FILE" form and check for it first, when there are two arguments and the first is "--icon". That keeps the single-directory call unchanged. It builds the picture with MakeIcon, encodes it with EncodePng, and writes it with the existing WriteFileBytes. On failure it prints "cannot write" with the path and returns 1. The usage message names both forms. The encoder uses stored deflate blocks rather than pulling in zlib, because the icon is small and every reader accepts stored blocks. A test should pin down that two runs give identical bytes, that the PNG signature and CRCs are valid, and that the decoded image is 256 × 256 with alpha only 0 or 255.